Approving and denying an agent's pending request each repeat the same opening steps: checking the body's "id", taking the agent-files lock, finding the request and taking it out of the pending list. The copies can drift apart, and the lease-limit check that approval needs before the request leaves the list makes the order easy to get wrong. Both decisions should share one path for these steps, with behaviour unchanged. That includes refusals and their messages, the lock held until the decision's last write, and the request put back when that write fails. The three-argument calls should keep working without separate overloads.

Today `approve_request` and `deny_request` each call `missing_request_id`, read the id with `entry_text`, call `lock_agent_files` and return `kQueueWriteFailed` with the lock error if it fails. They then call `find_request` and return `kRequestNotFound` when nothing matches, and finally `take_request`. Each also copies `secret` and `agent` out of `Found` before taking the request, and keeps the local `lock` and `found` alive so that a failed store can `put_back` the request and `lock->release()` runs only after the write. Approval differs in one place. Between the lookup and the take it loads the grants and the agent config, counts the active leases of the secret across all agents, and when `max_leases_per_secret` is non-zero and reached it calls `move_to_end` and refuses. Nothing leaves the list in that case.

I want one helper that does this shared opening and hands back everything the rest of each decision needs. That is the lock, still held, the `Found` with its shortened list for `put_back`, and the taken request. Since approval also needs the id for the grant's `request_id`, I store the id in `Found` itself, filled in by `find_request`, so callers no longer keep their own copy. The helper returns a `Result` whose error is the reply `Json`, so every refusal keeps its current text.

The lease check is the awkward part. It has to run after the lookup and before the take, or a refusal would remove the request. Splitting the helper in two would make approval call both halves with its check in between, which is the duplication I am removing. So the helper takes an optional callback, run with the found request between lookup and take, that returns a reply to refuse or nothing to go on. Deny passes none. Approve's callback loads the grants and config into variables declared outside it, because the grant write later needs the same loaded list and the config's `ttl_secs`. Loading them inside the callback keeps the reads under the lock and after the lookup, as now. The outer `ListFile` and `AgentConfig` start default-constructed, which probably needs a quick check that both allow it.

Edge cases follow from ownership. The lock has to be moved into the returned value and still be held when the grant or denial is stored, so `platform::FileLock` must be movable and `taken->lock.release()` replaces `lock->release()`. `secret` and `agent` can become references into `taken->found`, since `taken` lives until the function returns. That covers the log and notification calls after the release. On a failed store, `put_back` receives `taken->found` and the moved-out request, as before. The refusal path for lease limits still calls `move_to_end` inside the callback, before anything is taken.

Separately, the overloads without `RelayOptions` only forward an empty one. Default arguments in the declarations do the same, so I drop the three-line forwarding overloads and default `relay` to `{}` in the header. The comment there should say the default is the program's own relay addresses. Callers passing three arguments still compile. Function-pointer uses of these names probably deserve a look, because a default argument does not change the four-parameter type.

Tests should pin down each refusal for both decisions: a missing id, an unknown id, and an approval at the lease limit that leaves the request in the pending list, moved to the end, with no grant written. A successful approval should write a grant whose `request_id` equals the body's id and whose expiry is `now` plus the configured ttl. A failed grant or denial write should leave the request back in the list. A three-argument call should behave as before.